A season file has no way to tell the post-match checker how much discrepancy to accept. Runs always use match_stats --check's own default tolerance. I want a setting under [pairs] so a season can choose its own tolerance for that check, and if the setting is left out, the checker's default should apply as it does now.

Right now readPairs reads max, batch, seed, tries, match_timeout and team_start_wait, then calls refuseUnknown. Because of that, a tolerance key in the season file would be rejected. MatchTry builds the checker's argv with "--line", the stats file and the rcg, and never passes a tolerance. I'll add an int iCheckTolerance to SeasonSpec with -1 as the default, read as a whole number in the range 0 to 100000. It has to be a sentinel rather than a real number. Hardcoding a value in the struct would override whatever default match_stats has, and I don't want to copy that default into this project. In MatchTry I'll insert "--tolerance N" into argv only when the value is 0 or more, placed early in the argument list (at index 2). I still need to check that match_stats accepts the option at that position.

The header comment that lists the [pairs] keys needs updating too. In the season-file test, the sample gets check_tolerance = 12 and EverySettingIsRead asserts that iCheckTolerance comes back as 12. Ideally another test would confirm that leaving the key out keeps -1.